When the program cannot open the serial adapter on Linux because the user lacks permission, the operator sees only the generic "port not opened" warning. On Debian-like systems the adapter belongs to root and is writable only by a group, usually dialout. The operator has no way to learn that the fix is to join that group. The warning should keep its existing wording, but when access was denied it should also name the device and its group and say what to run. An absent or busy device must not get this advice. The behaviour needs a test against a real device node.

Today the POSIX port's Open stores only the device path and strerror's text when ::open fails, and then returns NotOpened. Nothing downstream can tell a permission refusal from a missing device. The supervision layer shows the fixed kPortNotOpened text whatever the cause. The information the operator needs exists only at the moment of failure: the errno value, and the group that owns the device node. So I have to capture it in the port, at the point of failure.

I'll add to the SerialPort interface a way to report the kind of the last failure and, for access denial, the owning group's name. I considered parsing LastError's text, but it is localized strerror output and too fragile. Probing the device again from the supervision code would lose errno and could race. On POSIX, EACCES and EPERM map to access denied. The group comes from stat on the path, following links, then getgrgid_r. If that lookup fails I fall back to the numeric gid. Every failure that is not a denial, including unreadable settings after a successful open, counts as Other. A successful open resets the state to None.

On Windows, ERROR_ACCESS_DENIED usually means another program holds the port, so that port reports Other and never names a group. The fake port needs matching fields so the supervision tests can drive both outcomes. In the supervision layer, the reason goes beneath the existing box text. When the group is empty or "root", joining it makes no sense, so the message advises opening the device's permissions instead.

The test has to work both as root and as an ordinary user. I'll run the open in a forked child, which drops to nobody when it runs as root, and have it write back a small summary over a pipe. As root, the test chowns the pty slave to root and the dialout group if one exists, with mode 0660. As an ordinary user, it uses chmod 0, so even the owner is refused. The expected group name is looked up independently with getgrgid. A missing device in the folder must come back as "other" with an empty group. Finally, when running as root, an open through a fresh PosixPort must succeed and leave the failure at None with no group, which shows that a successful open reports neither.

One edge case remains: the group is read after the refusal, so its ownership could change in between. That is harmless, since the group is only advice to the operator.